The audit trail window shows only a numeric doctor ID for each entry, so anyone reviewing who saved, printed or deleted a document has to look the number up in the doctor list by hand. That is awkward, and it becomes error-prone once staff change. The list should show the doctor's name next to the ID, and it should do so even for doctors who have since left.

Right now F操作履歴::Cmd検索_Click reads rows with ReadAudit and puts the raw r.doctorId straight into the third column. Nothing resolves the ID to a person. My plan is to fetch a map from ID to name once per search with DoctorNamesById. Then I insert a 医師名 column right after 医師ID and fill it with doctors.value(r.doctorId.trimmed()). I trim because the audit column is text and may carry padding. An unknown ID falls back to an empty name rather than failing. A single lookup per search is better than a query per row, since a search can return up to kMaxRows rows. Inserting the column shifts every later column index, so the header labels and widths both change. The window gets a bit wider to fit, and the width loop should run over std::size(widths) rather than a hard-coded 7.

For the test, I'll extend auditWindowListsNewestFirstAndFilters. It adds three doctors: ID 1 is added with a flag that probably marks him as no longer active, and ID 3 is the current doctor. The existing rows were written with DrID '1', and the newest row comes from the current writer. The Col医師名 column should then read 鈴木 花子 once, followed by 山田 太郎 four times, which shows that departed doctors still resolve. The test should also check that the ID column of the top row still says 3.